The settings code keeps its own private copies of small bounded-text helpers and owns the global settings, cache and program folder paths. Other parts of the program want the same helpers and paths, so they have to reach into the app layer to get them. Each key written for a tool entry also goes through a join that checks against the full path capacity rather than the 16-unit key buffer it writes into. The settings code should use the program-wide shared text helpers and path accessors, and every write should be bounded by its real destination size. What the settings code reads and writes must stay the same.

This file works out where the ini file lives and loads and saves the settings. It also holds four static buffers: g_iniPath, g_settingsFolder, g_cacheFolder and g_programFolder. It defines setSettingsFilePath and the four accessors over those buffers, and it carries its own copyText, joinText and folderOf in an anonymous namespace. joinText and folderOf assume a kPathCapacity destination. It pulls in app/app_win.h for the shared globals and app/text_utils.h for number formatting. So anything lower down that needs the cache folder or a bounded join ends up depending on the app layer. That is the coupling I am breaking up as the shared pieces move into a base layer.

The tool-key loop shows the sizing problem. key is wchar_t[16], but joinText(key, L"APP", number) checks a + b + 1 against kPathCapacity, not 16. The comment "joinText bounds them anyway" is only true in spirit. The real reason key never overflows is that formatNumber(i) for i below kToolCount is short. The shared helpers in base/text_utils take an explicit capacity, so I pass std::size(key) at those four calls in load and save. Every path-sized call passes kPathCapacity explicitly. folderOf gets a capacity argument as well.

I am not keeping local variants next to the shared ones, because the two copies would drift apart. The shared versions are also a little more careful. They use wmemmove, so out may be first itself and second may lie inside out. copyText and joinText leave out untouched when capacity is zero, and folderOf returns without writing when capacity is zero. The old local joinText staged the result through a kPathCapacity temporary, which the in-place moves make unnecessary. On overflow the behaviour matches the old helpers: out is left empty and the result is false. locateSettingsFileFor relies on that when it falls back to candidate.

The path globals and their accessors leave this file. loadSettings, readMainPlacement and saveSettings now go through settingsFilePath() and programFolderPath(). The declarations come from base/win_state.h or the settings header, and I include base/win_state.h in place of app/app_win.h. locateSettingsFile still calls setSettingsFilePath(ini). I drop its direct folderOf(program, g_programFolder), because the old setSettingsFilePath already fills the program folder from GetModuleFileNameW when it is empty. That only holds if the relocated setSettingsFilePath keeps that fallback, so its new home still needs a look. It must also keep clearing the settings and cache folders when the ini path does not fit. g_settings, g_activePane, g_appCursors and g_instance are still used here. Their declarations must be reachable through the new includes, and I should confirm that they are.

Other callers of the old helpers need the capacity argument too. The old helpers were local to this file, so the main thing to check is anything that included the old app/text_utils.h path. Those includes now point at base/text_utils.h. The main window side now receives its MainPlacement from its caller instead of calling readMainPlacement itself. This file's readMainPlacement signature does not change.

Tests should pin down locateSettingsFileFor with a program path whose file name is not Pravel.exe, which returns false. With an existing local ini it returns the program-folder candidate. With an app-data folder with and without a trailing backslash it picks a path under the Pravel data folder. With an over-long app-data folder it falls back to the candidate. A load and save round trip through loadSettingsFrom and saveSettingsTo should keep the APPn and ANn keys intact. The Dorna.exe fallback should join correctly when programFolder is null. The shared helpers need their own cases: an exact fit at capacity, one unit over, capacity zero, and joinText with out equal to first.